Two test files each carry their own identical copy of a temporary-directory helper. It makes a scratch directory, gives native and drive-letter ("C:\...") paths inside it, and deletes it afterwards. These copies should be merged into one shared helper in the common test support code, so future tests reuse it instead of copying it again.

Right now two test files each define a file-local TempDir in an anonymous namespace. Both do the same work. The constructor calls mkdtemp on a /tmp template, and the destructor runs "rm -rf" on the path. at() joins the directory with a relative name, and win() prefixes "C:" and turns every forward slash into a backslash. The only difference is the template prefix, "fam-bar-test" in one and "fam-bar-raw" in the other. I'll put one struct, DriveDir, into the famtest namespace of the shared test header, next to LogCapture, with the template "/tmp/fam-test-XXXXXX".

In each test file I'll replace the local struct with "using TempDir = famtest::DriveDir". That way the existing test bodies stay unchanged, which is less churn than renaming every use. The header probably needs to include, or already includes, what mkdtemp, std::system and std::string require; I still need to check that. Behaviour should be identical apart from the directory prefix, so the existing tests that use TempDir are the check. They should still build and pass.